The kill test helper that stores an exam stamps it with the wall clock at the moment it runs. The kill test compares what is left in the data file after a stopped write against the rows of a clean run before it and a clean run after it. A timestamp taken from the real clock differs from run to run, so the "after" rows of one run never match the rows a stopped run committed. The store-exam write should take the time it records from the command line, so that every run of it produces the same rows, down to the second.

Today the store-exam path builds a LocalClock whose Now() reads std::time and localtime_r, and hands it to ExamSession. Whatever the session stores carries that moment. Every other part of the write is a pure function of the data file and the node id, but the time is not. The kill test is growing a stronger check: every row of every table must equal the rows from before the write or from after it whole. It also gains deterministic stops between statements through the store's QUILLORY_TEST_STOP_AFTER_WRITES hook. For that comparison the reference "after" run and the stopped run must agree on the stored time. Two runs a second apart would not.

I want to replace LocalClock with a FixedClock that holds a DateTime given at construction and returns it from Now(). The time comes in as a fourth argument, WHEN, in "YYYY-MM-DD HH:MM:SS". I parse it with ParseDateTime from core/store/date_time.h rather than hand-splitting the string. The store presumably uses the same text form for its own times, so a round trip keeps the value exact. I considered letting the test seed the clock through an environment variable instead. But an explicit argument matches how NODEID and PAPERID already reach the helper, and it keeps the usage line honest.

Edge cases: if WHEN is missing, Run passes an empty string. If the text does not parse, StoreExam writes "kill_writer: not a time" with the text to stderr and returns false before touching the session, so the write fails visibly instead of recording a default DateTime. delete-paper and delete-history ignore the extra argument. The usage message gets a trailing [WHEN]. The ctime include goes away. I also pull in core/host/host.h, which probably declares the Clock interface that the local class derives from, rather than relying on it arriving transitively.

Elsewhere, the kill test has to pass a fixed WHEN on every store-exam spawn: the reference run to the end, the randomly killed runs, and the ones stopped by the hook. I should check that every Spawn of store-exam in the test gets the same string. I should also check that the chosen string is one ParseDateTime accepts.

The test should pin down a few things. Two full runs of store-exam on copies of the same file leave identical rows in every table. After a run stopped by the hook at each statement count, the file matches the "before" rows. Any randomly killed run matches either "before" or that full "after" exactly. A malformed WHEN should make the helper exit unsuccessfully without changing the file.